Printing a report to a PDF file can currently write over one of the open archive's own files, such as the database or its -wal file. Exporting already refuses such a target. Printing should refuse it the same way, with an error message, and leave the archive intact.

Right now ReportOutput::print sets up the QPrinter and shows the print dialog through Dialogs::current(). Once the dialog is accepted, it renders every page to whatever the user picked. If the user chose printing to a file, printer.outputFileName() can be any path, including the open SQLite archive or one of its companion files. Export already protects against this through SqliteLocks::refusalToWrite, but print has no such check. I want the same check here, placed right after the dialog returns and only when outputFormat() is PdfFormat, because a real printer writes no file. If refusalToWrite returns a non-empty reason, I show it with Msg::stop, prefixed "打印失败: ", and return false before anything is rendered.

The existing child-process lock test should cover this too. Under the FakeDialogs helper, with printTo set to the archive's file, ReportOutput::print on the report from ModReport::codeListFindSet(c, "dict") must return false. The test then checks that the archive survives unchanged. FakeDialogs probably needs a printTo field that switches the printer to PDF output at that path, and that still needs a look.